When pictures are exported from the command line with an explicit --format, the tool accepts an output name whose suffix names a different format. For example, asking for jpeg bands written to x.png is accepted. That gives files whose names lie about their contents. Such a conflict should be refused with a clear message.

Today parse() turns the --format value into options.picture.format and rejects only unknown values such as gif. It never compares that choice with options.output, so "--format jpeg" together with "x.png" passes, and the pictures are probably written as JPEG under a .png name. The fix belongs right after the format is parsed. If PictureEncoding::formatOf recognises the output's suffix and the format it gives differs from the requested one, parse() returns an error saying that --format does not match the suffix of the output. I don't want to change the format silently to follow the suffix: the user asked for something explicit, and the conflict is theirs to resolve.

Edge cases matter. An output with no recognised suffix, like plain "x", has to keep working, because formatOf fails for it and no check applies. A suffix that agrees with the format must also still be accepted. In refusals_data I add a case that exports bands with "--format jpeg" to "x.png" and expects exit code 2 and a message containing "does not match".